The permission window, opened from the main menu's permission entry, is an empty shell today. It has a title and a size but no content. Activating or closing it does nothing. Administrators need it to show the identities and their permission rows, and to edit an identity's six function-group flags through modify, save and cancel buttons. An identity without a permission row should get one as soon as it is selected. Closing the window should discard unsaved edits. The main window's menu groups should then follow the new flags right away, without a fresh sign-in.

Right now the TForm3 constructor only sets the window title, sets the design bounds and wires OnActivate and OnClose to FormActivate and FormClose. Both handlers have empty bodies. Nothing opens the permission or identity tables, there are no controls, and a change made here could never reach TForm2, whose FormActivate gates six of its menu groups on the current operator's permission row.

I will move the whole design into one construction routine, since the window now holds three tables, grids, a group box of flag editors and three buttons, and the title and bounds belong with them. On activation each table gets the data directory and is opened. I am relying on setting an unchanged directory and opening an already open table being no-ops, so that reactivating the window keeps the current rows and any pending edit; TTable still needs a look to confirm that. On close all three tables are closed, which drops pending edits. Then I call Form2->FormActivate directly, guarded for a null Form2. The main window is the MDI frame and is probably not reactivated when this window goes away, so waiting for its own activation would leave stale menus.

The modify button enables the group box and the save and cancel buttons, and disables itself; save and cancel reverse that. Both post or cancel Table1 and then refresh it. Clicking a row in the identity grid reads the identity's 编号 and locates it in the permission table by Col::PermissionNo, case-insensitively. If no row matches, one is inserted with that number, posted and refreshed straight away, leaving its six flags without a value. That way the editors always have a row to bind to and the grid selection never shows another identity's flags.

A test should check four things. Selecting an identity with no row creates exactly one row, and selecting it again creates no duplicate. Cancel and close both leave the stored flags untouched. Save followed by close changes which groups the main window shows. Reactivating the open window keeps an unsaved edit.